In the drum editor, pressing the Edit button always shows the wave and sample editor window, even when that editor failed to open while loading. The user then gets a broken, half-initialised window. When the opening fails, the window should be unloaded rather than shown. It should only be shown after it loaded successfully.

Today Command1_Click returns early for any index other than EditButton. For the edit button it passes WaveEditorName to Show_Window through CallIfWired, and it never checks whether the editor's opening worked. The wave and sample editor runs its opening work as it loads, probably in Form_Load. When that fails it writes "True" into its Tag. Showing the window straight away ignores that signal. I want to load the window first, read its Tag, and then either unload it or show it. I keep the failure text in one named constant, WaveEditorFailedTag, so the comparison is not a loose literal.

Load_Window gives back a result, so I require that it is wired and that it succeeds. If either fails I return without showing anything, because showing an unloaded window makes no sense. If Window_Tag is not wired, I treat the tag as empty, and the window is shown. Unload_Window and Show_Window stay optional through CallIfWired. I still need to confirm that the wiring actually provides Load_Window, Window_Tag and Unload_Window. Tests should cover four cases: the load fails, so nothing happens; the tag is "True", so the window is unloaded and not shown; any other tag, so it is shown; and a non-edit index, which still does nothing.